AppContext exposes raw public pointers: uiServices, forms, remoteAccess, applicationData, applicationDatabase and chat. Any code can assign or null them, and callers dereference them unchecked. The context should be wired and read through a narrow, intention-revealing interface, and every place that builds one, tests included, should follow it.

Today every setup writes fields directly, for example `context.remoteAccess = remote.get()`, and `RunClient` calls `context.remoteAccess->UserLogin()`. Teardown for the chat facade is done by hand with `std::exchange(context.chat, nullptr)`. That pattern is repeated in the run loop and in the test client base. Because the members are public pointers, nothing expresses which ones are required references and which one, chat, is optional and owned elsewhere. I am moving to setters that take references, `setServices`, `setForms`, `setRemote`, `setDatabase` and `setApplicationData`, plus an accessor like `remote()`. Chat keeps pointer semantics with `setChat` and a `takeChat()` that hands the pointer back and clears it.

This fixture only wires services, forms and remote, so it changes mechanically. Elsewhere, the login fixture never set forms. It probably needs its own empty FormRegistry, or the forms accessor would have nothing to return. Tests should still log in and tear down the chat facade exactly once.